When the bedside monitor stops answering, the staff are not told. The stale pressure stays on screen as if it were current, and nothing in the shown messages says the data has stopped. The staff need one red line in the messages when the monitor falls silent and one line when it answers again, never a line per failed read, so they know which readings to trust.

Right now the expiry timer in CKavrelDlg::OnInitDialog only calls panels_->Sinks().ExpireStaleValues() once per tick. That clears readings that have expired, but nothing reports on the link itself. The sinks are getting a link watch: the window tells them when it starts and stops the link, and they answer WatchLink() with whether the monitor just fell silent, just came back, or nothing changed. The sinks keep the episode state, so the same line is not told twice. The window should not count failed reads itself, because that would give one line per failure. I'm moving the lambda body into a member OnExpiryTick. It expires stale values first and then asks WatchLink once. On kFellSilent it adds kMonitorSilentLine to the shown messages with kRedOpaqueMarker in front, so the line shows in red. On kCameBack it adds kMonitorBackLine as is. That needs show_strings.h for AddShowStr and the marker.

Edge cases are handled in the sinks. Exactly 10 s without data is not yet silence. A stop and restart while silent keeps the same episode. A link that never answers after it starts falls silent once. The sinks tests pin that down. I still need to check that the start and stop paths call LinkStarted and LinkStopped, and that the link reports OnMonitorData. A window test with a movable clock should check the single red line, the single "back" line, and the grey pressure box in between.